The plot batch runner uses its own exit codes for two failures. One is a filter whose quantised coefficients leave no phase or group-delay response. The other is an output path that cannot be created. The rest of the command-line tool uses a shared set of exit codes, so the plot subcommand does not match it, and scripts that check exit statuses have to handle the two sets separately. The plot batch should live with the rest of the CLI and report these failures with the same shared codes.

Right now the plot tests include plots/plot_batch.hpp and compare exit statuses against kExitWordTooShort and kExitCannotWrite, which are probably declared in that header. The test where a word length of 1 makes every numerator vanish expects kExitWordTooShort, and the message "Разрядность недостаточна для реализации фильтра". The test that writes a CSV into the nonexistent missing/dir expects kExitCannotWrite, and the error text must contain the path. I am moving the batch runner into the cli layer as cli/plot_command.hpp, next to the other commands, so it uses the shared cli constants. The vanished-response case becomes kExitNoResponse and the unwritable path becomes kExitCantCreate. I am not keeping plot-specific aliases, because two names for one condition is exactly the drift I want gone.

In the test file I swap the include and bring cli::runPlotBatch, cli::kExitNoResponse and cli::kExitCantCreate in with using-declarations inside the anonymous namespace, so the test bodies stay almost the same. The old plot_batch header and its callers, and the build target that compiles it, still need a look so nothing refers to the removed constants. The stderr message for the one-bit case stays exactly the same. The tests must still check that no PNG is written on refusal and that the bad path appears in the error. The literal codes 2 and 64 for a bad --maxf and for missing outputs stay as they are.